Switching modes records about a dozen answers in one user action. Each answer currently rebuilds the hydration tooltips and every accessible name, so a screen reader may announce a stream of intermediate names, and the work repeats for nothing. Within a single user event, these updates should happen once, after the last answer.

Today, FournilView::propertyChanged handles Property::Answer right away. It resets the tooltips of H1 and H2 from hydrationTooltip and then calls applyAccessibleNames, and it does this for every answer recorded. A mode switch records many answers inside one user event, so the view rebuilds names for every intermediate state. Only the final state matters, to the user and to assistive technology. The model can already say whether it is mid-event through model_.history().inEvent(). I mark the answer as pending with a flag. If no event is open, I apply it at once. Otherwise I wait for the end of the event.

To learn when the event ends, the view needs a signal from the window. I give WindowObserver a virtual userEventEnded with an empty default, so other observers don't have to change. Window::userEventEnded calls it on every observer, and I place that call before the function's early return so it always runs. The view then calls applyAnswer if the flag is set. applyAnswer clears the flag first.

A test should pin down two things. Several answers inside one event should apply the tooltips and names once, at the end. An answer outside any event should apply immediately.